`zorbitctl modules list` trusts every file name in the PlugNPlay folder. A module file whose name holds a TAB and a line feed prints as a broken row, and can pass for an extra, fake "enabled" module. Scripts that read the list get wrong data. Such files should be left out of the list and reported once, with the name escaped, on stderr. Separately, `global rewrite` prints nothing, so callers can't tell which file it wrote.

Today `modules list` prints one row per module, name, TAB, state, then a line feed. That format only holds while names contain neither character. A file called "Bad\tName\nfake\tenabled.pnp" would come out as a garbled first row and a second line reading "fake\tenabled", which looks like a real module. The module folder side is probably gaining a way to report files it will not list, such as names with TAB, line feed or C1 controls. The command should print only the good rows and add a note to stderr. The note has to show the name escaped, as "Bad\tName\nfake\tenabled.pnp" in quotes followed by "is not listed", so the note stays on one line. The exit status stays 0, because a stray file is not a failure.

I'll add listSkipsNamesWithControlCharacters. It writes such a file and checks that stdout is exactly the three normal rows with the usual states. It also checks that stderr contains the escaped note and has exactly one line feed, so the name cannot spill across lines there either. Alongside this, the rewrite commands should print each file they write, one per line, so a caller learns where the output went. For `global rewrite` of PlugNPlay/global.cfg into new.cfg, stdout should be exactly "new.cfg\n" rather than empty. globalRewrite needs updating to expect that, while still checking that the file content matches what `show` prints.